Scripts running in the script host cannot reach host-side services that the embedder owns, and they cannot ask the embedder to perform platform actions. The embedder needs a way to hand services to the host by slot. It also needs to collect, once per frame, the platform requests that scripts have queued.

Today ScriptHost has setters such as set_notifier and set_interrupt_flag, plus a drain method, take_chunk_requests, that pulls queued chunk names out of the JS context. There is nothing comparable for shared services or platform requests. I will add set_shared_service(slot, service). It stores a type-erased shared_ptr<void> into state_->shared_services, and only when the slot is below that vector's size, so an out-of-range slot is ignored instead of growing the vector or crashing. I also add take_platform_requests, which moves state_->platform_requests out and clears it so the vector is left in a defined empty state.

The state struct needs the shared_services container and a platform_requests vector. The header needs the declarations and a PlatformRequest type. The JS bindings that push requests or read services still need to be wired elsewhere. Tests should check three things: a second take after a drain returns empty, an out-of-range slot is a no-op, and a stored service is retrievable from the slot it was set in.